Our CLI tests each carry their own copy of the code that launches the built command-line tool and collects what it printed. The copies have drifted apart. They name the exit value differently. One keeps output as text and the other as raw bytes. Only one closes the tool's input. Anyone writing a new CLI test has to copy one of them and pick which quirks to inherit. I want a single shared way to run the tool from any test. It should give the exit status and the output as text, and also as exact bytes for file names that are not valid UTF-8.

This file has its own anonymous-namespace `Run` struct with `code`, `out` and `err`, and a `cli` function. That function starts `QUILLON_CLI` through a `QProcess`, closes the write channel, waits up to 60000 ms and decodes both streams as UTF-8 into `QString`. A second test file has a near copy called `runCli`. Its `Run` names the exit value `status`, keeps stdout and stderr as `QByteArray`, and never calls `closeWriteChannel`. So the two helpers differ in naming, in data type and in how they treat stdin. That is drift, and a third CLI test would add a third variant.

The root cause is simply that there is no shared test helper, so each file grew its own. I will move one definition into a header that both test files include: a `CliRun` struct and an inline `runCli`. I am choosing a header-only inline function over a compiled support library. It is small, it depends only on Qt and the `QUILLON_CLI` define the tests already get, and it avoids touching the build beyond the include path.

The struct has to serve both styles of caller, so picking one file's shape wins nothing. This file compares stdout and stderr as text, with exact strings like "0% Renamed\nRenaming Completed\n" and `contains` on messages. The other file needs stdout as exact bytes, because it checks that a Latin-1 name such as caf\xe9.txt passes through untouched and that a line count holds; decoding would corrupt the name. So `CliRun` keeps `status`, `outBytes`, `out` as decoded text and `err` as text. Nobody compares stderr byte for byte, so text is enough there. I am settling on `status` rather than `code` for the exit value, since "status" is what the other file already uses. I am also adding an optional working directory argument, empty by default. Existing callers do not need it, but tests that pass relative paths probably will, and it costs nothing when unused.

On stdin, the shared helper always closes the write channel. If the tool ever waits for input, for example at a failure prompt that reads an answer, an open channel would stall the test until the 60-second timeout. Closing it gives end-of-file at once. For the file that never closed it, this only removes a possible hang; it does not change what its current assertions see.

In this file, every `Run r = cli(...)` becomes `CliRun r = runCli(...)` and every `r.code` becomes `r.status`. The `out` and `err` uses stay as they are, since both are still `QString`. The reassignment `r = runCli({"undo", ...})` still works because `CliRun` is a plain aggregate. In the other file, byte checks move to `outBytes`. `err` is now compared to `QString()`. The `"Usage:"` check picks between `err` and `out`, which are both text now, so it is given a `QLatin1String` argument. Both files drop their local struct and function. I should check that `QProcess` is no longer needed directly once the helper owns it.

The tests themselves are the check. Every existing assertion should pass unchanged: the exit statuses 0, 1 and 2 in the rename, undo, rejection, failure-answer and list cases, and the exact stdout of the rename run. In the other file, the 121-line listing with the undecodable name must still match byte for byte. If it does, the shared helper keeps the raw bytes faithfully, and the move has changed no test's meaning.